The filter benchmark ignores which list files a corpus was made from. It always loads two hard-coded list paths and the default public suffix list when no lists are given. If the installed copies have changed since the corpus was recorded, block/allow disagreements reflect list drift, not engine behaviour, and nothing warns about it. The benchmark also parses the corpus format itself, separately from the rest of the test code. It should use the files the corpus records, say when an installed copy does not match, and still accept lists named on the command line.

Right now `main` takes `argv[1]` as a gzipped TSV. It pipes it through `gzip -dc` with `popen` and splits each non-comment line into four tab-separated fields: verdict, kind name, page and URL. It builds `Entry` values from them. If `popen` fails, the loop never runs and the benchmark goes on with an empty corpus and no error. With no further arguments, it falls back to two fixed `easylist.txt` and `easyprivacy.txt` paths. The suffix text always comes from `PublicSuffixList::defaultPath()`.

The real need is reproducibility. A corpus is recorded against particular versions of the lists and of the suffix `.dat`, and it names those files together with their sha256. The benchmark throws that away. So a later run can quietly compare the engine against different rules than the ones that produced the expected verdicts. The hand-rolled parser also ignores everything but request lines, which is why it cannot see the file records. It also duplicates whatever the tests use to read the same format.

So I'll read the corpus through the shared test helper, `quillow::test::readCorpus`, declared in `filter_corpus.h`. It gives me both `requests` and `files`. A read failure now prints a message and returns 2, matching the usage error, instead of running on nothing. For each recorded file I ask `installedCopy(name, sha256)` for a path whose content matches. If it comes back empty, I print that this is not the copy the corpus was made from and keep going; a mismatch is worth reporting but shouldn't stop a timing run. A name ending in `.dat` replaces `suffixPath`. Any other name is added to `listPaths` only when `argc == 2`, so explicitly named lists still win. The suffix list, though, still follows the corpus even when lists are given. `listPaths` becomes `std::vector<std::string>`, because the paths now come from `QString`s rather than only from `argv`, and the load loop reads through `c_str()`.

I considered keeping the local parser and teaching it the file records. That would leave two readers of one format to drift apart, and the point of a shared reader is that the tests and the benchmark agree on what a corpus means.

When building each `Entry`, I construct the `QUrl`s from `r.page` and `r.url` before moving those strings into the text fields. That is fine because braced initialisation evaluates left to right. It relies on `Entry`'s member order staying as blocked, kind, page, url, pageText, urlText, which I should confirm. After copying, I clear `read.requests` so its elements are destroyed, though `clear()` keeps the vector's buffer, before `malloc_trim(0)` and the `residentKiB()` baseline, keeping the resident-memory measurement about the engine. Comment lines and unknown kind names are now the reader's job, and it probably skips them as the old loop did.

Beyond this file, `filter_corpus.h` and its implementation need to provide `Corpus`, `CorpusRequest`, `readCorpus` and `installedCopy`. The benchmark's build target must link them in.

A test of the shared reader should pin down a few things. It should check that file records come out with their names and hashes and that requests keep verdict, kind, page and URL. It should check that comment lines and unknown kinds are skipped, and that a missing file reports failure. For `installedCopy`, it should check that a wrong hash gives an empty path.